The kernel tests cannot catch reads or writes past the end of a buffer. The counting tests allocate one spare byte. The ragged-length remap test writes into a larger buffer and checks only a few lengths. It covers only the wide and gather kernels, not the scalar one. Nothing checks that the dispatcher picks the fastest kernel this processor supports. The file also needs POSIX threads, so it does not build on other platforms. I want every runnable remap kernel tested on buffers exactly the input's size, so that a sanitizer build reports any overrun.

Today each kind of test hides overruns in its own way. The counting tests build their input with random_bytes(3 * c.pixels + 1, ...), so a kernel that reads one byte too far still stays inside the vector. RemapTail works on one 3 * 300 + 7 byte buffer at offsets 0, 1 and 5, with lengths picked around block sizes. That catches stray writes by comparing bytes, but a stray read lands in live memory and nobody notices. RemapEveryColour has hand-written ScalarKernel, WideKernel and GatherKernel cases plus a ThroughRemapToGrey case. RemapTail lists only Wide and Gather in its own VectorKernel struct. So the scalar kernel never gets the tail test, and a new kernel has to be added in several places by hand.

The kernels' side is changing as well. The remap kernels become a table, kernels::kRemapKernels with kRemapKernelCount entries, and each entry has a name, an available() check and a run pointer. Dispatch goes through kernels::fastest_remap_kernel(). count_channels_joint stops placing its large tables on the stack and takes a caller-supplied kernels::JointTables instead. That means joint_count_fits and the JointTableOnlyWhereTheStackHasRoom test, with its pthread stack-size probes, have nothing left to test, and I drop both. The test heap-allocates the scratch with make_unique, because the tables are too big for the stack. RemapTables is now reached as vorn::RemapTables, probably because the header that defines it moves, so the test's qualified name has to follow.

For the remap tests I parameterize over the kernel table itself, built into a vector with ValuesIn and named by each kernel's name. I could instead keep per-kernel TEST_P bodies, but then every new kernel would need new code. Using the table means the tests exercise exactly what dispatch can choose from. Kernels this processor cannot run skip with a message. RemapEveryColour now loops over a shared kLevelSets array inside one test per kernel, so the level sets no longer multiply the kernel cases. A separate test checks that the dispatcher's choice is available and that no earlier table entry is both available and skipped over. The table order is taken as fastest first. It also runs remap_to_grey once on random pixels with the PerChannel levels.

The tail test now covers every pixel count from 0 through 300. Each run copies exactly 3 * pixels bytes into their own vector, so under a sanitizer any access past the end is reported, and the grey values are checked pixel by pixel. Without a sanitizer, the offset runs at 1 and 5 still confirm that the bytes before and after are untouched. Those runs cap the length at 300 - 2 pixels. Offset 0 drops out of the offset runs, because the exact-size copy already covers an unshifted start.

Portability: pthread.h is included only under __unix__ or __APPLE__, behind a VORN_TEST_THREAD_STACKS switch, and the SmallStack test is compiled only there. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the 24 KiB stack test skips, since instrumented frames are larger and would fault for reasons that have nothing to do with the code under test.

What the tests should pin down: counting and joint counting match the plain loop on exactly sized input. Every available remap kernel matches the formula for every colour and every level set. Every length up to 300 stays within its buffer. Dispatch picks the first available kernel in table order.